The print preview window (TForm3) still shows all its visible text as fixed Russian literals. This covers the window title, the preview area's hint and accessible name, the "Список печати:" caption, and the Вверх/Вниз/Удалить/Добавить пробел/Применить/Печать buttons with their tooltips. The translation tools cannot extract these strings, and an installed translator cannot replace them, so the window stays Russian whatever the user's language. Other windows are being made translatable at the same time. The preview should join them: its strings should be extractable under their own context and shown translated when a translation is loaded. With no translation loaded, it should look exactly as it does today.

Right now `TForm3` builds its title, the `print` widget's hint and accessible name, the `sLabel1` caption and six buttons built by `makeButton` (the button captions and tooltips) straight from `QStringLiteral` Russian text. Nothing passes through Qt's translation lookup, so lupdate finds nothing in this file and no loaded `.qm` can affect it. That is the whole problem. The layout and behaviour are fine. Only the user-facing text is stuck.

I'll route every user-visible string through `QCoreApplication::translate` with the context "TForm3" and leave the Russian text as the source string. I prefer this to `tr()`. It doesn't depend on the class having a `Q_OBJECT` macro or on which class's metaobject is in scope. The context name is written out explicitly, and the neighbouring `SongDialog`, `SongPreviewWindow` and `PracticeWindow` conversions follow the same pattern. That gives translators one context per window with predictable names. Object names such as "sButton5" and "print" are identifiers, not text, so they stay as `QStringLiteral`. Tests and key routing probably look widgets up by those names.

The source strings have to stay byte-for-byte as they are, because they become the lookup keys. That includes the trailing space in "Поднять выбранный аккорд вверх по списку ". Tidying it would look harmless but would change the key. With no translator installed, `translate` returns the source text, so the default Russian UI stays identical. The source strings are non-ASCII, and I'm relying on `translate` treating its source as UTF-8. I should confirm that holds for the Qt version the project builds against.

Some things follow on their own. `sListBox1` takes its accessible name from `sLabel1->text()`, so it picks up the translated caption without extra work. The caption's geometry already grows to the right when the font renders it wider than its laid-out 77 pixels, which also covers a longer translation. The buttons are different. They have fixed rectangles, such as 37×25 for Вверх and Вниз, so a longer translated word may be clipped. That is worth telling translators about, but I won't change the layout here. `strunova::sheetDescription({})` produces the preview's accessible description somewhere else, so its text still needs a look to see whether it is translatable as well.

This file also needs `<QCoreApplication>` available. The other converted files add that include explicitly. I need to check whether this one already gets it through its includes or should add it. After that, the project's translation source list and any `.ts` files should be regenerated so that the "TForm3" context shows up. I also need to check that the build actually registers this file for lupdate.

A test should pin down two things. First, with no translator installed, constructing the form gives exactly the current Russian window title, caption and button texts and tooltips, so nothing regresses. Second, a small translator installed before construction that maps a couple of "TForm3" strings, for example "Печать" and "Список печати:", makes `sButton2` and `sLabel1` show the replacements. The same test should check that `sListBox1`'s accessible name follows the translated caption. It can find the widgets by their unchanged object names, which also confirms those names were left alone.